The tick benchmarks report wall-time median and p99 alongside CPU time, but on a virtual machine the p99 also climbs when the host takes processor time away from the guest. Nothing in the output says when that happens, so a bad p99 can't be told apart from a real regression. Each benchmark should also report what share of the run's processor time the host took.

Today TickTimes::time records each tick's wall time and its process CPU time from CLOCK_PROCESS_CPUTIME_ID. After every tick it updates the counters median_ms, p99_ms, cpu_median_ms and cpu_p99_ms from the collected samples. The wall-versus-CPU split already shows when a tick waited for a descheduled worker. It cannot show why that worker was descheduled. On a VM, host steal is one such cause, and it is machine-wide, so a per-process clock never sees it. The frame benchmark is getting a steal figure from a shared snapshot of system CPU times, read_cpu_times, and a steal_percent of two snapshots. I'll include steal_time.h and use the same pair here, so both benchmarks measure steal the same way.

TickTimes has no separate start or finish hook. I'll take the starting snapshot on the first call to time, when m_ms is still empty, and keep it in a CpuTimes member. That snapshot is taken before the tick's own clock reads, so it doesn't distort the first sample. I'll set steal_pct next to the other counters, against a fresh snapshot each time. The last write then covers the whole run. The cost is one extra read per tick, probably small next to a tick. If the system counters can't be read, steal_percent should return something sane, likely zero; that still needs a look. A test should pin down that steal_pct is 0 when the two snapshots match, and that it is steal's share of the total delta otherwise.